Adds done in several runs now leave free space in the archive in front of its central directory, so that most runs need not move the directory. After an add finishes, that gap stays in the file. A finished add should end with no free space before the directory, and an archive left with a gap by a failed or stopped add should lose it at the next add.

Today runOperation in ArchiveEngine ends an add by resetting the dialog, clearing busy, pumping messages, and then deleting or keeping the job files. Nothing removes the free space that the batched runs reserve before the directory, so the archive is left larger than it needs to be, and the listing that follows shows that state. The archiver side is getting a -compact ARCHIVE command form. Here I build that command line next to the other helpers and run it once through a ToolJob, after the loop and before the job files are handled. I do it once at the end instead of in every run, because the space is what lets most runs leave the directory where it is. I run it only when kind is Add, at least one item was done, mayStartJob() allows it and the archive exists.

The run's result is ignored. The archive is whole either way, and a leftover gap can be taken out by a later add. If the window was asked to close during compaction, I still fold windowClosing() into m_state.closing. A stopped or failed add that did some items is compacted here too. Tests should check that the command line is the quoted archiver, then -compact, then the quoted path. They should also check that an add with no items done starts no compaction.